Extracting every texture from a large GOB or GOO container is slower than it needs to be. Each texture is handled as if it were the only one. The container and the colour-map container are reopened every time, the same colour map is read again and again, and colour maps are found by scanning the list. A whole-container run should produce exactly the same files and log lines, but do this shared work once per run.

Today the extract command loops over the selected entries and calls ExportMatToMTS(container, entry, cmpList, configuredContainer, used) for each one. The ExtractionNames `used` is shared across the run so that no texture overwrites another. Everything else is per call. The container and the colour maps' container are opened each time, the colour map is looked up by walking cmpList, and its palette is read fresh. With thousands of textures this repeated opening, reading and linear searching probably dominates the run.

I would rather keep ExportMatToMTS as the single-texture entry point than thread caches through its signature. So I'm adding a run-scoped object in this header. It holds the container path, a reference to cmpList (the caller must keep it alive), and the configured container. It also holds a hash index from file-name part to first offset, which preserves first-match semantics when names repeat, plus a palette cache keyed by colour-map name. It owns two ByteSources and the ExtractionNames. It is non-copyable because it owns open sources, and this header now needs `<memory>`, `<unordered_map>` and Raster.h. The loop then calls Export(entry) instead. Tests should pin down that a whole-container run gives the same files and log lines as per-entry ExportMatToMTS with one ExtractionNames. They should cover duplicate colour-map names resolving to the first offset, missing colour maps, and name collisions across entries.